The screenshot overlay is slow to show its first frame. When a capture starts, the code makes a complete dimmed copy of the frozen screen and also copies the clean screen into the surface, all before anything is drawn. Later redraws also repaint the whole box that covers both the old and the new clear area, so two windows far apart cost almost a full-screen repaint. The first frame should appear as soon as possible, and redraws should touch only the pixels that really change.

Right now Freeze and FreezeFrom end in PrepareFromPicB. It allocates dimmed_ and surface_, runs DimPixels over the whole screen into dimmed_, and memcpys picB_ into surface_. That is two full-screen passes before the first DrawAlphaClip, and the first DrawAlphaClip then overwrites everything again. DimTracker::Update returns one Rect: the union of the shown and new clear areas plus the dirty area. So a jump between distant windows repaints their bounding box.

My plan is to make freeze only allocate the surface, renamed AllocateFromPicB. The tracker starts in an unknown state. While dimmed_ is still empty and the tracker is unknown, the first DrawAlphaClip darkens straight from picB_ into the surface in one pass with a new ComposeDimmedFrom. PrepareRedraws builds dimmed_ later, once the first frame is up, probably from the deferred timer. The second DrawAlphaClip also builds it if it is still missing, and returns early if the allocation fails. EnsureDrawn covers callers that need the clean screen without drawing a frame: it copies picB_ and calls ResetToClean. After that, the next Update must return the whole screen plus the new clear area.

Update should return separate areas: the old clear area, the new one, and the drawings, each clipped to the screen. Redraw carries these as `areas` with a changed() helper, and ComposeDimmed takes all three. Tests should check that ComposeDimmedFrom matches a full compose for empty, clipped and edge clear rectangles. They should also check that incremental redraws from a garbage surface match a full redraw, and pin down the exact areas Update returns.